Every widget benchmark program repeats the same startup in its main: it defaults QT_QPA_PLATFORM to offscreen, creates the QApplication, then initializes, runs and shuts down Google Benchmark. The copies can drift apart. The setContent benchmark should share one common startup path with the other widget benchmarks.

Today this benchmark's main does the setup by hand. If QT_QPA_PLATFORM is empty it sets it to "offscreen", so the run needs no display. It then builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and afterwards reads secondsPerCall() to print the 1,000 versus 10,000 ratio. The same six lines sit in the main of the flow view, tab bar, ruler, inspector and layer benchmarks. Any fix to how they start would have to be made in each copy.

I'm putting that sequence into a shared helper, benchmain::runWidgetBenchmarks(argc, argv), declared in bench/BenchMain.h, and having every main call it. A macro or a shared main would not work, because most of the programs print their own summary after the run. One thing needs care. The QApplication used to live until main returned, and now it is gone before the summary is printed. That is probably fine, since the printing only reads stored timings. I still need to check that the helper keeps the offscreen default and passes the arguments through unchanged.